The path/rail handler keeps its rail table and its two spline handles, but it has no place for the two older spline records (one for the path, one for the rail) that its owner fills in. Owners need those records to live exactly as long as the handler. They should start empty, with the path's record created before the rail's. Set-up and stepping must leave them alone. When the handler goes, any length data or baked spline they hold must go with it. A borrowed spline must stay with whoever owns it.

Today `Tpath_rail_handler` holds a host-allocated rail table and two `TSplineObjectHandler` handles. Its comment promises that it frees the table and lets go of both handles when it goes. Nothing in it holds the `TmySplineInfo` records the owner works with, so the owner has to keep them somewhere else and manage their lifetime by hand. I want them as plain members, `path_info_` and `rail_info_`, with accessors. A record frees its own length data and a baked spline when it is destroyed, so holding them by value ties their cleanup to the handler with no extra teardown code. Holding pointers or managing them from the owner side would bring back the lifetime bookkeeping I am trying to remove. The header needs the splineinfo include, and its class comment should say the records are the owner's to fill and are never touched by set-up or steps.

Declaration order matters. `path_info_` comes before `rail_info_`, so the path's record is built first and gets the lower serial. A test can pin this down as rail serial equal to path serial plus one. Default state should be a null spline, null length data, a `kind_word` of -1 and `owned` false.

The test starts by checking that empty state on both records. It then fills them the way an owner would. The path record borrows `path_`'s spline and gets freshly allocated length data, and the rail record's kind is set to `SPLINEINFO_KIND_SPECIAL`. Next it runs `neu_call_path_rail_handling0`, expects 1, and checks that the path's spline and length data and the rail's spline and kind are unchanged.

After the scope closes, the live length-data count must be back to where it was. No block allocated since the snapshot may remain, which also covers the table. The path's spline must still exist, because it was borrowed and not owned. One trap is that the pool caches length data, and that cache outlives the handler. So I call `GetLength()` on both `path_` and `rail_` before taking the baseline, or the cached data would look like a leak. The test needs the hostctl host and spline helpers for the allocation stats and the length-data count.